Decoding a whole stream reserves memory for the frame count the file claims before reading anything. A small, damaged or crafted file that claims hundreds of megabytes makes us allocate all of it. Memory use should follow the audio that actually decodes.

Today DecodeWhole takes decoder.Length(), rejects it only if it exceeds maxBytes / (2 * channels), and then resizes out to length * channels in one step. That length is just what the file claims. For an Ogg file it comes from the last page's granule, which is easy to inflate. So anything under maxBytes is allocated and zero-filled up front, even when the real data is tiny. I keep the maxBytes check, but the buffer should grow with what Read actually returns. I'll clear out and grow it only when it is full. Each step goes to max(done * 2, 1 << 15) frames, capped at length. The doubling keeps the number of regrowths small, and the cap keeps an honest file from over-allocating. Each Read then asks only for the free room, out.size() / channels - done.

The loop still stops when Read returns 0. I need to check that the code after the loop treats done < length consistently, probably by failing or trimming, and never hands back zero padding. The DirectSound Ogg loader has the same flaw, so it gets the same decode-first treatment. A test should take a real multi-page Ogg and rewrite its last granule with OggClaimingFrames. It should then check two things: decoding stops short, and PeakMemory's rise stays far below what the claimed length would need.